On a live channel, the HLS streams get their language label from the --language command-line option. When that option is not given, the label is empty or wrong, even though the show picks a language from its stories. The streams should carry the language the broadcast is actually in, so players and viewers see the right one.

Today playShow fills HlsSettings.language straight from commandLine.language. Without --language the streams get no real label. Meanwhile ShowGenerator::showLanguage chooses the broadcast's language: the one set, otherwise the commonest among the stories to be told. That choice is thrown away. showLanguage also returns an empty string for English and for languages the canned lines lack, so its return value cannot serve as the label. I'll have it record the chosen language before those early returns, defaulting to "en" when nothing is chosen. That means dropping its const. I'll expose the recorded value through a ShowGenerator accessor and then through NewsDesk.

The recorder is built before any show is written, so the language has to be set afterwards. I'll do it in the onShowWritten callback, on the first round only. That way a looping show's streams keep one language instead of changing between rounds. ShowRecorder probably needs a setLanguage that reaches the HLS settings before any playlist is written; that still needs a look. A test should cover an explicit language, the commonest story language, and the "en" fallback with no stories.